The device panel's power query is moving off the UI thread. It will read the status on the device's own worker and hand the result back. The existing DevicePanel test still expects the power indicator to be filled the moment QueryPower returns. It needs to wait for the answer instead, so the test keeps checking real behaviour rather than failing or passing by timing.

The test QueryPowerHandsTheStatusBlockToThePowerIndicator calls rig.panel()->QueryPower() and checks value->text() straight away. It does this twice: once with the channel closed, where it expects empty text, and once with a status block of 64, 1, 0, 1, 90, 2, where it expects "64%" and a Samsung tooltip on the phone icon. With the new RunOnDevice path, the job runs on the panel's DeviceCommandQueue. The result comes back through a queued invokeMethod, so nothing is visible until the worker finishes and the UI thread processes events.

For the closed case I can't poll for empty text, because the text is already empty. So I wait for Work().WaitIdle with a 5-second limit, then process events once, which makes the empty check meaningful. For the open case I poll processEvents in 10 ms slices with a QElapsedTimer until the text appears, capped at 5000 ms. On success this returns as soon as the answer arrives, and on failure it ends in a clear assertion rather than hanging. The test file probably needs QElapsedTimer and QEventLoop included, which still needs checking.